Loading the server list is slower than it needs to be. For every server element the markup reader converts each wanted attribute value into a wide string, and finding the child elements of a given name means walking every child node and comparing wide names. I want the reader to hand out attribute values as UTF-8 text straight from the parsed document, and to walk only the children with a given name. Both must give exactly the same answers as today's lookups, because the server list contents, including non-ASCII names and odd spellings, must not change.

Today the markup node reads several named attributes in one pass through GetAttributeValues. That method takes MarkupAttributeRequest entries and writes each match into a std::wstring through AssignWide. The server list reader wraps this in an AttributeReader that keeps wide buffers from element to element. Numbers go through wcstoll on the wide text, and CountChildren walks GetChild and GetSibling, calling NameIs with a wide name. Each value is therefore parsed as UTF-8 by the library, widened, and then usually turned back into something else. Each child walk also compares wide names against nodes that carry UTF-8 names.

The parser already holds names and values as UTF-8, so the cheapest answer is to hand back views into its memory. I will add a UTF-8 counterpart to the multi-attribute read, in which each request gives a name and receives a string_view and a found flag. I will also add a walk by UTF-8 name that starts at the first matching child and steps to the next matching sibling. I could have made the existing wide request cheaper instead, but the callers want UTF-8 or numbers anyway. A view also avoids any allocation. Its only cost is that it lives only as long as the document does.

Elements of one kind usually list their attributes in the order they are requested. So the search for each attribute starts one past the last request that matched and wraps around. For the walk, the library's name-filtered next_sibling can also land on non-element nodes that carry a name. I will skip ahead until an element or an empty handle comes up.

The edge cases are the main risk. Matching must be exact and case-sensitive, so "X" is not "x" and "xy" is not "x". A request named "" must never match, since the attribute loop stops on the empty name of a null handle. An attribute with an empty value must still count as found. The element in the test lists x twice, and I will need to check which occurrence the wide lookup by name returns. Whatever it is, the new read has to agree with it. Requests must come out the same whatever order they are given in, which is what the rotating start could get wrong. An element without attributes, and a null node, must leave every flag false. For the walk, a null node or a null name gives an invalid node. The walk must pass over text, comments, names that differ only in case, names that only share a prefix, and non-ASCII names. It must not descend into an element of the same name nested inside a match.

Beyond the markup class and its header, the server list reader moves to the new calls. Its number parsing becomes a version over string_view that keeps the wcstoll behaviour: leading blanks, a sign, digits up to the first other character, and clamping to 32 bits. Invalid UTF-8 must still read as replacement characters when converted. Its tests gain cases for INT32_MIN, large negatives, a non-ASCII lead byte and "- 5", and they now go through each server text field's Wide() accessor.

In the markup tests I will pin the new paths to the old ones rather than to hard-coded answers. For the attributes, I compare each found value, converted with os::FromUtf8, against GetAttributeValue with the wide name. I run the read both forward and reversed and check that the reversed results match, plus the null-node case, on three elements. For the walk, I build the expected list by filtering GetChild and GetSibling with NameIs and compare it with the list from the named walk, for "server", "Server", "名" and "missing". This needs text_conv.h and vector.